UI tests that wait for a window look it up by class (and sometimes title) across the whole desktop. When test suites run in parallel, they pick up another thread's window, or a hidden one, and then flake. Each test should act only on visible windows its own thread shows.

The message-box watcher in this helper header already handles this case. It loops FindWindowExA over "#32770" windows and skips any that belong to another thread or are not visible. Other tests don't do that. The no-protection window test calls FindWindowA and then bails out if the window has the wrong thread. That is worse, because when another thread's window comes first, it never finds its own. The plugin-selection, plugin-test-form and unsaved-warning lookups don't check the thread at all. So the root cause is that FindWindowA returns only the first match.

I'll pull the loop out into a shared helper that takes a class name and an optional title and returns this thread's visible window, or null. The message-box watcher will call it, and so will each of those call sites. The "window is gone" assertion in the no-protection test should use it too, so that a parallel test's window doesn't make it fail. A test would need to pin down that the lookup ignores windows from other threads and hidden windows.